A dart thrown at a thin target hung on a wall, such as the guest room's dartboard on the east wall, can fail to count as struck. The flight stops at whichever stopping collider comes first in the list. Every collider the dart touches in its final step should register the hit. Puzzles that depend on hitting the board need this to work.

Right now the collider loop in Fly marks each collider it touches as HIT_BY_DART. But as soon as it meets a KIND_SOLID or KIND_DART_STOPPER, it calls Strike and returns. Strike then pushes the ball out using ball.collider.push, which the table leaves however the last test set it. So if the wall is tested before the board, the board is never tested, and the board is never marked. Simply reordering the colliders would be fragile. Instead, I let the loop run over every collider, marking each one the ball touches. I keep the push from the first stopping collider, held in a std::optional, and strike once after the loop ends. The push has to be copied at that moment, because later tests overwrite it, so Strike now takes the push as a parameter.

The placement code hangs the darts and the dartboard from the board's nail, and its events probably need to know whether the dart is stuck to the board's world matrix. For that I add a const AttachedTo(target) query that compares attachedTo_ against the target's address. A test should throw at the board in front of the wall and check two things: the board's hitState is set, and the dart comes to rest out of the wall's surface.